Extracting an archive into a folder is slow when it holds many files. Each entry pays its own path lookups, and on POSIX every case-insensitive name match has to look the name up again. Stamping the extracted file's time also reopens the file by path after it has been written. Extraction should treat a target folder as something resolved once per run and write many files into it. The entry's time should be set through the handle the bytes were written with. On Windows the outcome must stay exactly what the path-based calls give today, with the same results and errors.

Today `SetFileTimesLocal` does all its work inline. It fills a `SYSTEMTIME` from the `LocalTime` fields and converts it with `TzSpecificLocalTimeToSystemTime` using the current zone's rules. It turns the result into a `FILETIME` and then opens the file again with `CreateFileW` for `FILE_WRITE_ATTRIBUTES` to stamp it. The extractor already holds a write handle for each entry, so that second open is pure overhead. It is also a second place where sharing with the still-open handle has to work out.

I want the conversion on its own, in a local `LocalToFileTime` that both callers use. `SetFileTimesLocal` keeps its path-based open and uses the helper. The new `File::SetTimesLocal` uses the helper and calls `SetFileTime` on `handle_`. It passes the stamp as the creation and last-write times and leaves last-access null, which matches what the header promises: last-write, plus creation on Windows. Any later `Write` would move the last-write time again, so callers must stamp only after the final write. The header comment needs to say so.

The bigger piece is the folder abstraction the extractor now goes through. `TPendingFile` works with a folder plus a leaf name instead of full paths. On POSIX the folder lists its names once and keeps the listing current, so a case-insensitive match needs no directory scan per file. Windows already resolves names regardless of case. Building a cache here would only add state that can go stale, so the Windows `Folder` is a thin layer. `PathOf` joins with a backslash unless the stored path already ends in one, so a drive root like "C:\" does not get a doubled separator. `GetAttributes`, `CreateNew`, `DeleteFile`, `ReplaceFile` and `SetAttributes` each forward to their `fs::` namesake on `PathOf(name)`, so they raise the same errors. The explicit `fs::` qualification matters because the member names hide the free functions. `Remember` does nothing. `Listed` just reports `DirectoryExists` on the path.

`TempName` needs care. The existing `TempNameBeside` takes a path and picks an unused name in that path's folder. I call it on `PathOf("x")` so that folder is ours, then keep the part after the last backslash to get a leaf. If no backslash came back, `find_last_of` gives npos, and adding one yields zero, so the whole string is kept rather than running past the end. I'd rather reuse `TempNameBeside` than write a second generator, so the ".~kz" naming and its uniqueness rule stay in one place.

Other parts must change with this. The header declares the `Folder` class and `File::SetTimesLocal`, and makes `Folder` a friend of `File`. The POSIX side gets its own listing-backed `Folder`, a `futimens`-based `SetTimesLocal` and an attributes helper. `OpenLocked` there has to stop rejecting `O_EXCL` opens as folders. The extractor switches `TPendingFile` to folder and leaf and has to split full paths into folder and name, keeping a root's backslash. Whether every extractor call site stamps times only after its last write still needs a look.

Tests should check on Windows that each `Folder` call behaves like its path-based twin on `PathOf(name)`, including for a root such as "C:\". They should check that `TempName` returns a bare leaf ending in ".~kz" that does not exist yet. `File::SetTimesLocal` on a freshly written file should leave the same last-write time that `SetFileTimesLocal` would, including on a date on the far side of a daylight-saving change.